Saving a document opened through a symbolic link currently treats the link's own path as the file. The save replaces the link with a regular file, and the backup lands beside the link. Saving should instead write the content where the link points and leave the link in place as a link. If the link is dangling or can't be resolved, the save should be refused with a clear message.

Right now SaveDocument takes env.dialog.fileName as the path and does everything against it: the backup rename, the atomic write, the restore on failure. If that name is a symlink, renaming it to the backup moves the link itself. The new file then gets written at the link's location, so the link becomes a plain file and the real target keeps the old content. I want to resolve links first and run the whole sequence against the resolved target. Then the backup sits beside the file that actually holds the content.

FileStore gets an optional LinkTarget, defaulting to no link so stores without link support behave as before. Resolution goes through a separate ResolveLinks helper that takes a lookup callback. That keeps chains, relative targets and loops out of SaveDocument and lets it be tested against MemoryFileStore's links map. If resolution reports an error, or the chain ends at a link whose target doesn't exist, I refuse the save, restore previousName and show the failure message. I don't create the missing target, which would silently invent a file somewhere unexpected. Failure messages should keep naming the path the user chose, not the resolved one.

Tests should check these cases:
- Saving through a link leaves the link intact and updates the target.
- The backup appears next to the target.
- A dangling link fails without touching anything.
- A link loop fails.
- A plain path behaves exactly as before.